Route-table discovery reads the cached subscription-wide route-table listing once per VNet. Today each read makes a full copy of every table, and the subnet references of each table are copied again for every table and every VNet. Large subscriptions pay for this needlessly. Callers only read the listing, so it should be shared rather than copied. A write must still cause the next listing to be read fresh.

The read cache stores each listing as a plain vector of Values. lookup returns an optional copy and store copies the vector in, so every cached hit duplicates the whole listing. The discovery loops in discover_route_tables and the region check also call azure::subnets(rt), which builds a vector for each table. I plan to keep each cache entry as a shared_ptr to a const vector. The cache and the callers then hold the same immutable listing. RouteTables gets a shared variant of list_all that goes through a shared list call on the ARM client. list_all stays as it is for callers that want their own copy. For the per-table subnet references I want listRef, which reads the array in place and returns an empty array when the key is absent or is not a list.

Sharing makes stale data the main risk. A write clears the cache, but a caller that already holds a listing keeps its old snapshot. Because the vector is const, that snapshot is never changed under the caller. The test should pin this down. Two shared reads return the same pointer, and list_all equals the shared listing's contents. Only one listing request goes to the cloud. After a create, the next shared listing holds 4 tables while the old one still holds 3, and the cloud has seen 2 listing requests.